The drawing child and the server each narrow their open descriptors after forking: /dev/null on 0, 1 and 2, their one pipe or socket at a fixed number, and everything above that closed. The two processes carry separate copies of this logic, written slightly differently. A fix or a check added to one can easily miss the other. I want a single routine that both use, documented alongside the other sandbox steps, so that both processes reliably end up with exactly the descriptors they are meant to keep.

Today `keep_only_pixel_fd` sits in the anonymous namespace here and is hard-wired to `kPixelFd`. It first copies the pixel descriptor to the lowest free slot at or above `kPixelFd` with `F_DUPFD`, so that putting `null_fd` on 0–2 cannot close it. Next it `dup2`s `null_fd` onto each standard descriptor other than itself. If the copy did not land exactly on `kPixelFd`, it `dup2`s it there. Finally it runs `close_range` from `kPixelFd + 1` upward. The server's `take_descriptors` does the same job for `kChannelFd` with small variations: it moves the channel to `kChannelFd + 1` or above and opens /dev/null itself. I want a single function taking the descriptor, its target number and the null descriptor. It must be exported from this file and declared in the header next to `end_with_parent`, so the server can open /dev/null and call it.

I keep the drawing child's version of the algorithm, parameterised on `at`. It is the more careful of the two: the `moved != at` test skips a needless `dup2`. Moving the descriptor up before touching 0–2 still covers a descriptor that arrives on a standard slot. If `fd` already equals `at`, `F_DUPFD` returns something higher and the `dup2` brings it back, so that case works too. A `null_fd` above `at` gets closed by the final `close_range` after it has been copied down, which is what I want. `close_range` only covers descriptors above `at`. The header comment should state the contract plainly, including that `at` must be above 2. It is worth confirming that nothing can sit between 2 and the fixed numbers for either caller.

`enter_drawing_child` becomes a one-line call with `kPixelFd`, and its header comment should refer to the new routine. A test should fork, open some extra descriptors, and call the routine. Three cases matter: `fd` already at `at`, `fd` on a standard descriptor, and `null_fd` above `at`. In each case the test should check that 0–2 refer to /dev/null, that `at` refers to the original file, and that everything above it is closed.